Several entry points that accept an iterable argument (instruction accounts, the items passed to table decoding, the list of decoders) each handle the "not iterable" case with their own hand-written copy of the same logic. When a non-iterable is passed, the TypeError must name the argument and the expected type, and unrelated errors must still pass through. I want that behaviour in one place so the copies cannot drift apart.

Today `decode_instruction_with` and `decode_tables_with` each call `PyObject_GetIter`. When it fails with a TypeError they clear it and call `py::raise_not_instance` with the parameter name and a target such as "Sequence[str]" or "Iterable[dict | str | bytes]". Any other error is returned as it is. The two blocks are written differently, an early return in one and a nested check in the other, but they behave the same. `collect_decoders` has a third copy. I'm moving this into one helper in the `py` error utilities, next to `raise_not_instance`. It takes the object, the parameter name and the target text, and returns a `PyRef` that is null when there is an error pending. Each call site then becomes two lines. The errors header has to include pyref.h so it can return `PyRef`.

The behaviour has to stay exactly as it is now. Only a TypeError is rewritten; a MemoryError or an exception raised by a custom `__iter__` of another type must pass through untouched. The accounts path still rejects a `str` before trying to iterate, because a string is iterable and would otherwise be split into characters. Tests should check the exact message for a non-iterable on each of the three parameters. They should also check that a `str` for accounts still fails, and that an `__iter__` raising, say, ValueError keeps that ValueError.